This class, which tracks a directory/meta request with a mode, cookie and waiting flag, still guards its state with a standard-library recursive mutex. The rest of the code base is moving off std::mutex to the platform's own synchronisation. This class should follow, without changing its locking behaviour.

Right now the class keeps a mutable std::recursive_mutex m_lock that protects m_mode, m_cookie, m_waiting and the fields after them. The comment says it is held while registering with AppCore and is always taken before AppCore's lock. It is recursive, so code that already holds it can probably call back into a locking method on the same thread. Elsewhere in the project, std::mutex members and statics are becoming CRITICAL_SECTION from platform/sync/Sync.h. This header is one of the last places still pulling in <mutex>.

A CRITICAL_SECTION can be re-entered by the thread that owns it, so it keeps the recursive behaviour without a separate recursive type. The member stays mutable so const methods can still lock. The .cpp still needs a look: the section must be initialised and deleted at the right points in the object's life, and any std::lock_guard or unique_lock on m_lock must move to the platform's scoped lock type, as the other files do with platform::CriticalSectionLock. The lock order with AppCore must stay as it is. A test should pin down that a same-thread re-entrant call does not deadlock, and that registration still takes this lock before AppCore's.